On Linux, a screen reader announces the section list on the main form (the editable combo box named Combo1) by its current text. Users hear "Combo1" or " 1" instead of a meaningful label. The section list should be announced by its accessible name, as a combo box, and its current text should be reported as its value. Screen-reader users then know what the control is and what it currently holds.

Today Form1 builds its controls with the place helper and leaves accessibility to Qt's built-in interfaces. On Linux, Qt's interface for an editable QComboBox reports the edit text as the accessible Name. Whatever accessibleName the form sets on Combo1 is therefore ignored, and a screen reader reads out the current text, which may be the placeholder "Combo1" or a section number like " 1". What I want is Name coming from combo->accessibleName(), Value coming from combo->currentText(), and everything else falling back to QAccessibleWidget with the ComboBox role.

I could set the name differently or subclass the combo box, but the platform interface would still override Name from the text. So I am going with a small QAccessibleWidget subclass plus a factory registered through QAccessible::installFactory. The factory only claims objects whose className is QComboBox and whose objectName is Combo1, and returns nullptr for everything else so Qt's normal interfaces still apply. Installing the factory inside the Form1 constructor would call installFactory again for every form, so I guard it with a function-local static initialized by a lambda. That way it runs once per process. Matching on objectName means that if the control is ever renamed, the override quietly stops applying. Replacing the default editable-combo interface also probably drops the child line-edit handling, which is acceptable for a read-and-announce use. Combo1 probably needs an accessibleName set elsewhere on the form; I still need to check that.

A test should build a Form1, fetch QAccessible::queryAccessibleInterface for Combo1, and check three things. The role is ComboBox. Name equals the accessibleName. Value tracks currentText after the selection changes. It should also check that other QComboBox instances still get the default interface.